Shadow rays that leave a flat surface can be blocked by that same surface. When a hit point is rounded to a spot a little behind a polygon, quad, disk or triangle, the shadow ray toward the light crosses the plane again, either on the cell it started from or on a neighbouring cell of the same mesh. The point is then wrongly counted as shadowed, which shows up as speckled shadow acne on flat, tessellated surfaces. A shadow ray should ignore the surface it is leaving and its coplanar sibling cells. Genuine occluders, including parallel planes nearby, must still cast shadows.

Right now calculateShadow takes the light point, the direction L, the origin, a hits buffer, the object list and a directional flag. For each intersection along the ray, and for point lights only those closer than tL, it reads the surface of the hit object and lets it lower the transmission. It has no idea which object the ray began on. So when rounding puts the origin a hair behind the plane and the light sits at a grazing angle, the ray goes back through z = 0 and the flat cell it started on counts as a blocker. On a mesh the crossing can also fall on the next coplanar cell, so skipping just the exact starting object is not enough.

My plan is to pass calculateShadow the object the ray is leaving, with nullptr meaning it is unknown, and to skip any hit that a new leavesSurface(from, hit) predicate accepts. The predicate only applies when the starting object is flat, meaning a polygon, quad, disk or triangle whose plane record holds a normal and d in its own frame. It accepts the object itself. It also accepts another object of the same kind whose normal and d are exactly equal and which was placed by the same matrices: the same nodeInverse, and either both ownIsIdentity or equal ownInverse. I compare exactly, not with a tolerance. Cells of one mesh share their plane record values and their transforms bit for bit. A tolerance could start dropping a nearby parallel plane that really does occlude, and that is the failure I must avoid. Another fix the code invites is nudging the origin along the normal by an epsilon. That depends on scale and can still miss at grazing angles, so I prefer knowing which surface the ray is leaving.

Edge cases. Curved objects return false, so spheres and similar kinds keep the current behaviour. Mixed kinds, say a quad next to a triangle in the same plane, are not treated as siblings. Each geometry stores its plane in its own frame, so comparing records of different kinds means nothing. A parallel cell that has the same normal but a different d must still shadow.

Every caller of calculateShadow needs the new argument. trace should pass the object it hit. Other callers probably pass nullptr until someone checks them.

For the test, I build a small scene with polygon cells. Cell A spans x from -2 to 0 and cell B spans x from 0 to 2, both in z = 0, plus an optional parallel cell C at z = -0.3. The light is at (10, 0, -1). The origin sits 0.01 or 0.06 behind A, so the shadow ray crosses the plane on A or on B. I first fire a primary ray with findAllIntersections so the matrices are set up the way they are during a render. The test checks that with leaving set to A the transmission is 1, with nullptr it stays 0, and with C present it is still 0. The scene helper needs a way to add a polygon from its corner points.